When a camera photo is saved as JPEG through the save assistant, the written file loses the photo's camera metadata, such as the camera model. A direct save keeps that data. The assistant's JPEG output should keep it as well. PNG and other formats need not carry any.

Right now enregistrerClick writes FLast->Bytes straight to the target through AtomicWriteFile. Those bytes are the freshly encoded preview, so whatever metadata the document carried (document->Metadata) never reaches the file. A direct save apparently reapplies that metadata, and the assistant skips that step. I'll handle it at write time. When the tab is stJPG and the document has Metadata and FWork exists, I pass FLast->Bytes through Metadata->ApplyTo along with FWork's width and height, so the dimension fields match the saved image. If ApplyTo returns an empty vector, I fall back to the plain bytes, so a failed merge still writes an image and does not produce an empty file.

Other formats keep the untouched encoder output. A document without Metadata, or a missing FWork, takes the old path. The test should save a generated camera photo as JPEG and check that the camera data and dimensions survive. It should then save the same document as PNG and check that no Model tag appears.